The Help and Online Info entries in the menu binding table don't all behave like ordinary frame commands. Keyboard help and the version box only work if some client has registered a matching hook, and otherwise report that they are waiting for the help commands. The fourteen web page items, ids 79 to 92, all carry the same operation name, so nothing can tell them apart by name. These items should be plain commands of the main frame: always available, each under its own name, and each opening its own page as before.

Most rows in xirr_menu_bindings bind an id to a frame method through FRAME_OP, which calls the method and returns 1. The Help block is different. Row 76 and row 93 point at static functions that fetch xirr_get_client_hooks(). If show_keyboard_help or show_version is null they return 0, and each row carries HELP_COMMANDS as its "what" text, so the item reads as not available. Rows 79 to 92 use a template, open_web_page_item<id>, which forwards the menu id to f->open_web_page_id(id). Every one of those rows is named "xirr_mw::open_web_page_id".

That leaves two problems. First, keyboard help and the version box depend on a hook that some client must install. A build or test that never sets the hook shows these items as waiting, even though the frame could show them itself. Second, the operation name is the table's description of what a row runs, and fourteen identical names say nothing. Anything keyed on the name cannot tell the forums page from the changes page.

One option is to keep the hooks and install defaults at startup. That still leaves the indirection and the unavailable state in the table, and a test would still have to save and restore hooks. I'd rather give xirr_mw its own show_keyboard_help and show_version and one method per page: open_web_page, open_forums_page, open_guides_page, open_help_search_page, open_maps_page, open_shops_page, open_spells_page, open_quests_page, open_areas_page, open_rules_page, open_commands_page, open_socials_page, open_faq_page and open_changes_page. Every one of these rows then becomes a uniform OP with FRAME_OP, matching the rest of the table. After that the static hook wrappers, the template and the HELP_COMMANDS macro have no users. The client_hooks.h include can go too, once I've checked nothing else in this file still needs it.

The page methods have to keep the old id-to-page mapping exactly, from 79 for the general page through 92 for changes. Otherwise a menu item silently opens the wrong site. The comment says 83 also appears in the Maps menu and that 81 and 87 have no item. Their rows stay bound anyway, so the id space has no gaps. Because FRAME_OP always returns 1, rows 76 and 93 can no longer report unavailable. That is intended, but whatever used to rely on the hook path, probably a client that registered these hooks, needs a look so it isn't left installing hooks nobody calls. I also need to confirm the new xirr_mw methods are declared where the frame's other commands live.

The menu bar tests need to follow. The fixture's TearDown clears show_keyboard_help and show_version from the hooks, and the file keeps counters for those calls. Both become pointless and should go, along with the menu_bar.h include if nothing else uses it. The binding case table has FRAME_OP expectations naming "xirr_mw::open_web_page_id" for 79 to 92. Those must either list the new names one by one or be folded into a broader kind. A tight test should pin that 76 and 93 are available without any hook set, and that each of 79 to 92 carries a distinct operation name. Ideally it also checks that each id reaches the right page without actually opening a browser.

A layout test that resizes the frame may also be affected. Probably the menu bar's height is only settled by the toolkit after the first size request, so its wait loop should re-request the client size now and then instead of relying on a single SetClientSize.